A parted capture with an output name that has no .mkv or .mp4 extension, such as `--out render.parts --part 1/2`, is rejected as an unknown output. Each part is always written into a folder, so with --part the name should count as a folder. Without --part the same name should still be refused.

At present findForm hands `out` to classifyOutput. If that fails to recognise the name as a .mkv or .mp4 file, a folder or "-", findForm fails with "--out takes a .mkv or .mp4 file, a folder or -". This happens even when --part is given. Parts always go into a folder, so a name that only looks like a file (render.parts) should not stop a parted capture.

I'll keep classifyOutput as it is and run it first. Only when it cannot place the name, options.parts is set and the name is not "-", I'll set options.mode to CaptureFolder and form to FormFolder. I won't teach classifyOutput about parts, because that would change how every output name is classified. Keeping "-" out of the fallback leaves stdout to its existing handling. In the option table test I'll add two rows: `--out render.parts --part 1/2` parses without error, and `--out render.parts` without --part keeps the old error prefix. A separate parse of the parted line should show that the mode ends up as CaptureFolder.